The UI library keeps its shared state in loose namespace globals: the UI scale, the regular and bold font sources, the current and base theme, and the per-tick input. That makes it hard to reason about, reset or isolate, for example between tests. All of this state should be reached through one context accessor, so it lives in one place and can be swapped or reset as a unit.

Right now the text-window code reads the scale factor directly from the global `uiScale`. It does so in `measureTextWindow`, where it becomes `m.s`, and in `TextWindowWrapCache::fitAction`. It also checks the global `boldFaceSource` to decide whether the header face is bold or falls back to the row face. Button sizing, text metrics, scrollbars, themes, speech bubbles, portraits and the screenshot test read the same globals the same way. The problem is that the state is scattered across many separate globals, not that any one value is wrong. I am moving these fields onto a single context object, read through `ctx()`, and every reader has to follow. One option is to leave `uiScale` as a reference alias to the context field. That would hide where the state really lives and keep two names for one value, so I'm rewriting each call site instead.

The behaviour has to stay exactly the same. `ctx().uiScale` must hold what `uiScale` held. When no bold font is loaded, the header face must still fall back to the row face. The lazy fallback from the current theme to the base theme must be kept too. Other files probably also touch `regularFaceSource`, `currentTheme` and `tickInput`, so the compiler should be used to catch any leftover bare reference. Tests should check that measured text-window sizes and button widths match at scales other than 1. They should also check that changing the scale through the context is picked up on the next measurement.